Power devices without a name are currently written into the saved tree-format configuration with an empty "name" field. Other elements leave out unset optional fields, and the example configurations written by the savers should stay clean and minimal. A power device should carry "name" only when it actually has one.

Today CnfTreeSchema::collect builds each power device entry as one fixed list of pairs: id, name, address, type, color, lampsCount and burnoutControl. So the name is always emitted, even when device->name is empty, and the saved file carries a useless empty string. The fix is to build the Fields step by step. I start with id, add name through the existing addIf helper only when !device->name.isEmpty(), then append the remaining fields in their original order. The key order in the output stays the same for named devices.

Leaving out an empty name should not break loading, but the loader probably has to treat a missing "name" as empty. That still needs a look. Dropping a field also shortens the entry. The TiverkII saver now decides inline layout by whether the rendered object fits within 100 characters, not by field count, so an unnamed device may move onto one line. A test should save a controller holding one named and one unnamed power device. It should check that only the named one has "name" and that the saved output round-trips. The examples test should catch any change in the written files.